The alarm list record in the alarm record model does its own little-endian encoding and decoding of 32-bit and 64-bit integers and doubles. It uses hand-written byte loops and std::bit_cast to do it. Other config models in the project probably do the same job through a shared little-endian blob helper. The alarm list record should use that same shared code path, so the byte layout stays defined in one place and the record's behaviour cannot drift from the other config records. What it reads and writes must stay exactly the same.

Today qlm_snmp_alarm_list_record::get_int32 and get_int64 assemble values from m_bytes one byte at a time. Byte i is shifted left by 8*i, which makes the layout little-endian, and the result is cast to the signed type. put_int32 and put_int64 do the same in reverse, writing each byte shifted right. get_double and put_double go through get_int64 and put_int64 with std::bit_cast. That is the only reason the file includes <bit>. None of this is wrong. It just repeats, inside this one class, encoding logic that probably already exists in model/config_blob.h as blob_le.

I plan to keep these six accessors as thin wrappers. Their callers keep the same member signatures and only the bodies change, each forwarding m_bytes.data() + offset to the matching blob_le function. I keep the wrappers instead of making callers use blob_le directly, so that get_text and the other field accessors stay untouched. The <bit> include is no longer needed and comes out, and config_blob.h goes in. I still need to check that blob_le::get_i32, put_i32, get_i64, put_i64, get_double and put_double exist with these exact semantics. They must be little-endian, do a two's-complement reinterpretation for negative values, and copy the raw bit pattern for doubles, not convert them numerically.

One behaviour to note: the old loops indexed m_bytes directly, while the new code uses a raw pointer. Neither version checks bounds, so callers still need offsets within the record. A test should round-trip values at several offsets: negative int32 and int64, INT64_MIN, a double such as -0.0, and a NaN payload. It should also assert the exact byte sequence written, so the little-endian layout is pinned against the old behaviour.